The help text says nothing about recording or history, though the tool can already record blocking incidents and query them later. Running it with --help shows only the viewing usage, the password commands and the metrics options. A user has no way to learn that --record, --history and their companion options exist, what each one takes, or where the history file is kept. The help output should give the usage forms for recording and for querying history, describe each related option with its limits and defaults, and name the history file's location.

Right now helpText() builds a short usage block, then prints the general options by looping over entries with helpEntry(), then prints a "Metrics for Prometheus" section from its own list. Nothing in it covers --record or --history. The recorder probably already accepts --interval, --alert-command, --metrics-listen and --metrics-textfile, and the history query probably takes --since, --from/--to, --server, --incident and --top. I still need to check those against the option parser.

I'll keep the existing pattern. I add two usage lines each for --record and --history, matching how the current lines are aligned and wrapped. Then I add a static list of option/description pairs for a "Recording and history" section, rendered with the same helpEntry() and the same width as the other sections. I could fold these into the general entries, but they only apply together with --record or --history. Their own heading keeps that clear, and it also gives me a place to state the history file path, $XDG_STATE_HOME/morvane/history.sqlite. The section sits between the general options and the metrics section. The metrics flags are already described there, so the recording entries don't repeat them.

The descriptions have to match behaviour exactly, so I need to confirm them in the code. They claim an interval range of 1 to 3600 seconds with a default of 5. They say the alert program runs without a shell, receives the incident JSON on stdin and is killed after 10 s. They say the history default is the last 24 hours, and they give the duration forms (90m, 24h, 7d) and the "YYYY-MM-DD HH:MM" time format. They also list the --top groupings: program, login, host, object or statement. The "已解除" text should be the same string the recorder prints. I'm writing the path as the variable rather than expanding it, since that matches what users would set. The benchmarks also redirect XDG_STATE_HOME, which fits that choice.

A test should render helpText() and check three things: both new usage forms appear, every new flag name is present, and the section heading with the path comes before the metrics heading. It is also worth checking that helpEntry() wraps the long descriptions within the width.